Tests and callers that exchange engine messages each hand-roll the wire layout. The play-flow test builds SessionState as raw bytes: a numeric kind of 2 or 3, a failed byte, then two strings. It also slices frames at a hard-coded offset of 6. If the SessionState or PinRequest layout, or the frame header size, ever changes, these tests keep encoding the old format while still compiling. They would fail confusingly or pass against stale bytes. The tests should build these messages the same way the engine does, with named session-state kinds rather than bare numbers.

Today the test helper `Message` takes a `Msg` type and a lambda that fills a `MessageBuilder` field by field. It calls `finish()` and copies the payload starting at `frame.begin() + 6`. `SessionState` writes `u8(kind).u8(failed).string(text).string(code)` by hand, and the tests pass literal kinds 2 and 3. The pin request is a bare `u8(0)`. Every one of these restates knowledge of the wire format that belongs to the message layer.

The engine side is being moved onto shared builders: `build_session_state`, `build_pin_request` and a `SessionStateKind` enum with Progress, Streaming and Ended. Once that exists, the test should consume the same functions, so encoder and tests cannot drift. So I'm changing `Message` to take an already-built `MessageBuilder` and read its type back with `b.type()`. That drops the duplicated `Msg` argument, which could disagree with what the builder was made with. The payload slice uses `ostrel::kFrameHeaderSize` instead of 6. `SessionState` now takes a `SessionStateKind` and forwards to `build_session_state({kind, failed, text, code})`. I also need to include `ostrel/session_messages.h`.

I could have kept the lambda form and just swapped the literals for enum casts. That would still leave field order duplicated in the test. A shared builder is the only way the test exercises the real encoding. For empty-payload messages like SessionStopped there is no dedicated builder, so I construct `MessageBuilder(msg_type(Msg::SessionStopped))` directly and pass it in. That yields an empty payload, as the old no-op lambda did.

Edge cases: `Message` copies the builder and calls `finish()` before `type()`. Presumably `type()` still reports the constructed type after finishing, and I should confirm that in the builder. The header constant must match what the receiving side strips. The `{kind, failed, text, code}` aggregate order must also match the session-state struct's field order.

The tests themselves keep the same assertions. A Streaming state moves play to streaming and shows the menu toast. A pin request that is not incorrect focuses the pin field. An Ended state moves to ending, and SessionStopped returns home with the reason toast and error colour. Because the test now goes through the shared builders, any future layout change is checked against the screens' decoder automatically.